ASCII case folding and path-separator handling are reimplemented separately in the archive name key, the archive reader, the archive writer and the shader-effect lookup. The copies drift and are easy to get subtly wrong. Every component should share one definition of these rules so they behave the same.

In MakeArchiveNameKey, the upper-cased byte at position low is written only when the unit qualifies, the other bytes of the unit are zero, and the byte is between 'a' and 'z'. In that case it becomes the capital letter. Otherwise out->upper keeps whatever it held before. The reader, the writer and the shader code no longer carry their own UpperAscii, Upper or SameNoCase helpers doing the same job. I want this file to call the shared kit::UpperAscii from the common path-text header, like the others.

Once the letter test is dropped from the condition, any byte in a qualifying unit gets written back through UpperAscii. That is only equivalent if UpperAscii leaves non-letters unchanged and out->upper already holds the source bytes. This probably holds, because the checksum sums out->upper over every byte, but I need to confirm how out->upper is initialised. The cast to char and back to uint8_t also has to preserve high bytes. A test should check that keys for mixed-case, non-ASCII and multi-byte-unit names match the current output exactly.